The image inflating is tied to zlib's inflate, which is slower than tools such as igzip or libdeflate-gunzip. We want the manipulator to use the fastest inflater the build offers. Every available backend must still be testable and must behave the same, because users flash large images and wait on decompression.

Today image_manipulator drives zlib directly. The inflating state holds an inflate_stream that wraps z_stream. inflate_next sets next_in, avail_in, next_out and avail_out, calls inflate, and reads the Z_* status codes. When one gzip member ends, it calls inflateReset2 with 31 window bits before the next member. Because zlib is written into the manipulator, no faster library can take its place, and there is no way to compare backends. I plan to move all of that behind an inflater interface declared in image/inflater.h. The interface provides feed, input_left, next_member, and an inflate that returns a step such as no_memory or damaged. The manipulator then asks inflater::make for a backend instead of starting a stream itself.

The constructor gets a backend parameter. Its default is inflater::compiled().front(), which I expect to be the fastest backend compiled in. Callers, the benchmark's own inflate mode among them, can keep constructing the manipulator with no backend argument. The backend is stored in m_backend so that start_inflating can make the stream there. If make returns null, that counts as output_failed.

The tests turn into one data table run under every compiled backend. It covers multi-member files, damaged input, cancellation and a full disk. Each backend must produce the same image, the same leftover files and the same failure.